A timed-out connect or FTP command also records a side note that callers must later collect and clear. Tests even have to drain it after each gone-host case. Time-outs should be reported only through the results that already carry them, leaving no stray state behind.

Today `ConnectWithin` returns `ConnectResult::TimedOut` when its deadline passes, but it first calls `NoteTimeout()`. The FTP client's failure recording does the same whenever `why == FtpFailure::TimedOut`, so that the connection test can ask whether the server stopped answering. That note is shared state separate from the return value. So the GoneHost tests call `TakeTimeout()` after the connect and after the CHIP.INI save to a host that went away, probably so a leftover note does not leak into later cases. The information is duplicated: the `TimedOut` result and the recorded `FtpFailure` already say the same thing.

I would rather drop the note than have every caller and fixture clear it. I remove both `NoteTimeout()` calls, the header comment that promises it, and the test calls to `TakeTimeout()`. The connection test probably still needs to tell "stopped answering" apart from other failures. It should read the failure kind instead, which still needs a look. If nothing else uses the note, its declarations can go too. The tests should still pin that connecting to a gone host fails, leaves the client unusable, and ends no sooner than the connect bound minus 0.1 s. A CHIP.INI save there should give `ConnectionFailed`.